The plugin's knobs can't be driven from the keyboard or by a screen reader in a way that undo understands. Each arrow-key press would become its own undo step, and holding a key would flood the undo history. A screen reader also can't type a value the way the value chip reads one. Wanted: a burst of key presses, including a held key, is a single undo step that closes soon after the keys stop or when focus leaves. Values typed through a screen reader should parse the same way chip text does.

Today the parameter binding offers two kinds of edit. setValueAsCompleteGesture opens and closes a gesture around one click or typed value. The other kind, setValueAsPartOfGesture, runs inside a gesture that a press which drags opens. Key presses fit neither. A complete gesture per press gives one undo step per auto-repeat. An open gesture needs something to close it, and keys have no mouse-up. So I'm adding setValueFromKey. The first press of a run calls beginGesture, and every press restarts a timer. When keyRunPauseMs (800 ms) passes with no key, the timer calls endGesture. Held keys repeat much faster than that, so holding one stays a single edit. A press that changes nothing, such as at the end of the range, opens no gesture, so Undo doesn't collect empty steps. endKeyRun closes the run right away. The slider calls it on focus loss and on mouse down, so a drag never nests inside a key gesture. The destructor stops the timer before it ends any open gesture. Knob's attachment exposes getBinding so the slider can reach all of this.

Typed text needs one parser shared by the chip and the accessibility value interface, so I'm declaring readTypedValue here. It accepts anything that starts with a digit, or with '.' followed by a digit, after any sign. It also accepts one of the parameter's own words when getText gives that word back, such as "off". Anything else gives nullopt. Tests should cover: one gesture across a fast run of presses, closure after the pause and on endKeyRun, no gesture at the range end, and the parser accepting ".5" and "off" while rejecting "abc" and empty text.